Opening a large drawing freezes the window with no sign of progress, so the app looks hung. A slow open should show how far it has come in the main window's status bar and clear it when done. A quick open should show nothing.

Right now COrvikCadDoc::LoadDrawing calls CDrawingFile::ReadDrawing straight through on the event loop's thread, so nothing repaints until the load returns. The document layer reaches the UI only through the DocumentHost interface. So I'll add a virtual ShowOpenProgress(int) there, with an empty default. LoadDrawing feeds it from the file's progress callback, but only after OpenProgressDelay has elapsed and only when the percentage changes, and it sends -1 at the end if it ever showed anything. CAppDocumentHost forwards to CMainFrame, and the frame header needs the method and a member for the bar.

On the frame side, I create the QProgressBar lazily, parented to m_wndStatusBar as a permanent widget. Later opens reuse it by hiding and showing it, not by deleting it. Since the event loop is blocked, calling setValue alone won't paint, so I repaint the bar and the status bar right away. If there is no status bar, the method returns and does nothing. A nullptr accessor, OpenProgressBar, lets a test check that no bar exists before the first slow open. The test should then check that after 40 the bar is visible, parented to the status bar, with value 40. It should also check that -1 hides it and that a later 5 shows it again.